Saving EEPROM images for many slaves at once is slow. Each image file is flushed to disk on its own, and every flush costs a file-system journal commit, so saving a whole segment takes time in proportion to the number of slaves. The tool is moving to whole-segment operations, so this needs a way to write a list of images in one go that is much faster. Each file must keep today's guarantees: it is whole on disk before it gets its name, and it never replaces an existing file. Each file must also report its own success or failure.

Today ImageFileWrite does everything for one file in a single pass. It refuses the path if lstat finds something there and encodes the words little-endian into a byte buffer. It then creates a temporary file beside the path with mkstemp on a ".partXXXXXX" suffix, writes the bytes, fsyncs and closes it, and sets mode 0644. Finally it link()s the temporary file to the real name, so a name that appeared in the meantime makes the call fail with "will not replace" and is left alone. The temporary name is unlinked either way. The cost is the fsync. On a journalling file system each fsync forces its own commit, and a caller saving dozens of images pays that commit once per file.

The fix I want is to push all of a batch's data to disk with one syncfs and keep the rest of the protocol unchanged. I split the routine at the flush. BeginImageFile does the existence check, the encoding, mkstemp and the write, and it leaves the descriptor open in a small PendingImage record with the path and temporary name. FinishImageFile does fsync, close, chmod, link and unlink. ImageFileWrite becomes Begin followed by Finish, so its behaviour for one file stays the same.

I keep the per-file fsync rather than trusting syncfs alone. syncfs says little about errors for a particular file. Keeping fsync means every file still gets a checked flush before it is linked, and after the syncfs that flush should find nothing left to write and return quickly. That is also why I ignore syncfs's own return value. It is only an optimisation, and correctness rests on each fsync. I considered opening every file first and syncing once for the whole list, but that holds one descriptor per job and could run into the process's open-file limit on a large segment. So ImageFilesWrite works in batches of kImageBatch, 64 files open at a time. It begins each file in the batch, calls syncfs on the first descriptor that opened, and then finishes each file still holding a descriptor.

Error handling needs care in the split. A WriteAll failure is now reported in Begin. Reason has to be built before close and unlink run, so that errno still describes the write, and the record's fd is set back to -1. A failed lstat or mkstemp also leaves fd at -1, so the batch loop uses fd >= 0 as its sign that a job is still in progress. The errors vector is first filled with one empty string per job, and each failure writes only its own entry. Two jobs in one batch naming the same path both pass lstat, because nothing is linked yet. The second then fails at link with "will not replace", which is the right outcome. If nothing in a batch opens, syncfs is skipped.

The header needs an ImageFileJob struct with a path, a word pointer and a count, plus the new declaration and a comment. The comment should say that errors[n] is empty on success. Callers that save many images, probably the backup code that is growing a many-slave path, can then move to the batch call. Their own flushing is worth a look for the same pattern.

Tests should cover the following. A list longer than 64 crosses a batch boundary, and every file's contents must match its words. A job whose path already exists keeps that file untouched and gets an error, while its neighbours succeed. Duplicate paths in one batch give exactly one file and one "will not replace". An empty list returns an empty errors vector. No ".part" files are left behind in any case. The single-file ImageFileWrite should behave exactly as before.